Several screens queue an SMS the same way: hand the text and facility to the confirmation dialog, then write a row to the messaging database. Each screen carries its own copy, so line breaks, scheduling, the receiver fields and database-error handling can drift apart. Member-number lookup is also duplicated here and in other forms. I want one shared way to confirm and queue an SMS, and the member lookup handled in one place, so every screen behaves the same.

In this helpers file, MemberFilter gives a member edit three behaviours. changed() clears the name label and the main member number. left() runs a lookup when the edit has text and no name is resolved. lookup() expands the number, calls LookupMember and fills the edit, the name and the main member number. The weekend search and the hotel list carry near-copies of the same logic. Those are moving to a shared member-field facility (buildMemberField, memberFieldExit, lookupMember, memberUnresolved), so MemberFilter can go. Any remaining users of MemberFilter still need a look before I delete it.

In its place I want one helper that queues an SMS. It puts the text and facility into shared::SmsMessageText and shared::SmsFacilityName and opens messaging::ConfirmSmsMessage. If the user cancels, it returns false and writes nothing. Otherwise it takes the confirmed message, turns any CRLF into LF, splits on LF and rejoins with CRLF plus a trailing CRLF, so every line ends with a break. It then sets Sequence numbering, the yyyyMMdd scheduled day only when one is given, the send hour, phone, sender tag and receiver name, and inserts the row over MessagingConnection(). A db::DbError shows an error box and returns false, so callers only check the result.

Tests should cover:
- a cancelled confirmation inserts no row;
- "a\nb" and "a\r\nb" both end up as "a\r\nb\r\n";
- an empty optional date leaves scheduledDay unset;
- a database failure returns false.